Two readability problems in the terminal's colours. The text on the chart's filled tags (the last close on the up/down bar colour, the crosshair's value on grey) is always white. That falls short of 4.5:1 on the light set's bar colours and on the dark set's light tag colours. Separately, in the dark theme the chosen segment of a one-of-several choice (order side, chart interval, log picker) barely differs from the unchosen ones. Both should be readable in either theme, and switching themes should keep them so.

The chart painter returns a fixed Qt::white for ChartColor::OnTag, while every other chart role comes from the active ColorSet. White measures about 3.4:1 on the light green, and the dark set's chartUp, chartDown and chartGray are light colours, so white fails there too. I am giving ColorSet a chartOnTag entry per set: black for light, and the dark set's base colour (0x16171a) for dark. OnTag then reads from the set like the other roles, instead of special-casing the theme inside the painter. For segmented controls, the style's pressed shade is plain on a light button but nearly vanishes on a dark one. I am adding chosenFill: a muted blue (0x35527d) in the dark set, left invalid in the light set so it keeps the style's look. An accessor, chosenFillColor, exposes it. SegmentedControl recolours its checked button's Button role on every toggle. It does the same on PaletteChange, so a theme switch follows. Unchecked buttons get an empty palette, which means everything is inherited.

Tests should check that chartOnTag reaches 4.5:1 on chartUp, chartDown and chartGray in both sets. They should check that ButtonText on a valid chosenFill reaches 4.5:1. They should also check that the dark fill reaches at least 1.5:1 against the dark set's Button colour, and that the light fill stays invalid. A widget test should confirm the fill follows clicks and theme switches.